The Qt shell frame tests, like the stereogram picture test, point KORVANE_CONFIG_DIR at a scratch folder by hand, and the state they leave behind is unreliable. One test never clears the variable, so later tests in the same binary still see a folder that no longer exists. The fixture clears it unconditionally, which wipes out any value the developer had set beforehand. The fixture also has duplicated and unused includes, an ad-hoc screenshot dump, and the same pixel-sampling loop copied into two tests. These tests should leave the environment as they found it and be easier to read.

Today the ShellFrameTest constructor calls EnsureApplication, then ::setenv for KORVANE_CONFIG_DIR pointing at folder_, then builds the QtPlatform, the EmptyWindowFactory and the TPlotFrame through unique_ptrs. The destructor resets those three by hand, in reverse order, and finally calls ::unsetenv. The stereogram test calls ::setenv on a local ScratchFolder and never unsets the variable. Once that test returns, its folder is gone but the variable still names it, for every later test in the same binary.

The fixture's handling has two weaknesses. unsetenv does not restore the previous value, so a developer who runs the suite with their own KORVANE_CONFIG_DIR loses it after the first fixture test. And if anything in the constructor throws after the setenv, the destructor never runs and the variable leaks. I want one scoped guard that sets the variable on construction and restores whatever was there before when it is destroyed. Both tests can then use the same guard, ScopedEnvironment in tests/support. In the stereogram test it becomes a const local declared right after the folder, and the unistd.h include goes away.

For the fixture, the cleanest approach is to let member declaration order carry the sequencing that the constructor and destructor now spell out. EnsureApplication must run before the QtPlatform exists. I can do that with a bool member initialised from a comma expression, declared first. Next come the scratch folder, then the environment guard built from folder_.Path(), then random_, platform_ and factory_ by value, and last the frame as a unique_ptr initialised in place. Destruction runs in reverse: the frame, factory and platform go first, then the variable is restored, then the folder is removed. That is the same order the hand-written destructor enforced, so the destructor can be deleted. One trap is that access specifiers do not affect initialisation order, only declaration position does. The private block holding the application flag, folder and guard therefore has to sit above the protected block with platform_ and the frame, even though that splits the access sections oddly. The constructor body keeps only SetupWindow and Show. Tests that use platform_ or factory_ now get objects instead of pointers, which probably needs a check wherever they are dereferenced.

Both the F2 plane test and the mapper test pump events twenty times, grab the window, and count distinct colours on a grid of every third pixel. I'll lift that into a free function, ColoursOf, returning the count, so each copy is reduced to a single EXPECT_GE against 3. The F2 copy also saves the picture to a path named by KORVANE_SCREENSHOT. That is a debugging hook, not part of what the test asserts, and the shared helper shouldn't carry it, so it goes.

While I'm in the include block, I'll tidy it. <cstdlib> appears twice and <set> sits above gtest. Nothing uses <filesystem>, <functional> or the fs alias, so I'll drop them and leave one <cstdlib> beside <memory> and <set>.

No behaviour under test changes, so the existing assertions are the check. The frame still shows its background, F2 still opens semnome1.kv2 with at least three sampled colours, and the mapper still opens two windows, with the range showing grid and axes. The guard itself deserves a small test of its own. It should restore a variable that was previously set to its old value, and remove one that was previously unset. Running the shell and stereogram tests in one binary, with and without KORVANE_CONFIG_DIR set beforehand, should show nothing leaking from one test to the next.